Several files in the app's state layer and panel each declare their own private logger helper with the same "app.orvane.desktop" subsystem and a "sync" or "auth" category. This duplication invites drift in the category strings and in how the loggers are built. All of them should share a single definition of the sync and auth loggers, and the log output should stay the same.

Today each SyncCoordinator source file has its own anonymous-namespace `logger()`. It returns a fresh `log::Logger("app.orvane.desktop", "sync")` by value on every call. The panel model keeps a function-local static `syncLog()` instead, and the auth coordinator keeps a static `logger()` with category "auth". These are four-plus copies of the same subsystem/category pair, built in two different ways. I'll move them into one shared header, AppStateLog.h, that exposes `syncLog()` and `authLog()`. Each caller includes it, drops its local helper, and renames its call sites. I'm choosing the `syncLog()` name because the panel already uses it, and a bare `logger()` would be ambiguous once two categories live side by side.

The messages, levels and categories must stay exactly as they are. Only the logger's source changes, so the sync coordinator's error paths still log on failed domain metadata persistence and on a failed wipe during sign-out reset. The panel's `syncLog` currently sits in an anonymous namespace inside `orvane::app::panel`. Its call sites will now resolve to the `orvane::app` version, which needs checking for any ambiguity. A test would check that sync and auth records still carry the "app.orvane.desktop" subsystem with the right category.